When a message with emoticons is sent, the history shows each emoticon larger than it looked in the input box. The pictures should appear in the history at the same size the user saw while typing, so a sent message looks the way it was composed.

In CIMDlg::AppendBody, each emoticon piece gets a named "emoticon:" resource the first time it appears. The pictures set prevents adding the same resource twice. The resource is rendered with chat::EmoticonImage at 22, and the QTextImageFormat is forced to 22 by 22. The input box shows the same pictures at 19 by 19, as the existing EmoticonsGoInAtThePicturesOwnSize test pins down. That makes the history the odd one out. The fix is to use 19 both for the rendered resource and for the format's width and height. If only the format changed, the 22-pixel image would be scaled down and look blurry.

Merging body into the format stays the same, so text attributes still carry over. The test should send the message and walk the history fragments named "emoticon:". Adjacent identical pictures merge into one fragment, so it should count each fragment by its length. Then it should expect the same list of sizes as the input box.